In the classic and flat tab looks, the band under the tab row does not open under the active tab, and the opening does not follow when the user switches tabs by clicking. The active tab should merge visually with the band, so the user can tell which tab is selected, and the result should be correct after every tab change.

At present the toolbar overrides Paint: after the normal toolbar painting it draws the top rows of the band over its own client edge, calling DoDrawBackground around PaintBand, and then repaints the active tab through PaintTab so the tab covers that band strip. The tab set's PaintBackground blits the cached band starting two rows into the dock (dockHeight - 2). So two controls each paint part of the band, and the band is painted twice. The opening depends on the toolbar repainting the active tab on top, and a tab change can leave a stale opening behind.

I will make the tab set the only painter of the band. It draws the band from the tab row edge, and in the classic and flat looks (tttNone, tttFlat) it fills a two-row gap in Color() between the active tab's left + 1 and right - 2. To support this, the toolbar no longer paints: it only reports ActiveTabRect mapped into the tab set's coordinates, and returns an empty rectangle when no tab is shown. Because the band stays cached, DoActiveTabChange has to invalidate that two-row strip, including child windows, so the opening moves. The band rectangle given to DoDrawBackground changes too. The themed test probably needs InvalidateBackground before counting PaintButton calls, because the toolbar no longer draws the band. A new test should check, after a series of clicks, that only the active tab has clBtnFace under it and the other tabs have clWindow.